Crash capture currently writes the dump from inside the crashing process, which may be holding the heap or be otherwise broken. Crashes should be recorded by a separate handler process instead. That handler must start without slowing startup or delaying the first frame, and a crash before it is running must still be captured.

Right now wWinMain calls vellmaris::InstallCrashCapture first and nothing else about crashes. The old comment says this happens before any engine or plugin code, but that is not quite true. The engine and plugin libraries are load-time imports, so their initialisers have already run. I'll correct the comment to say so.

The capture code is moving to an out-of-process handler that reads a fixed crash block. Launching that handler should not compete with startup. So I'll hang StartCrashHandler on the window's first frame through a new FlutterWindow::SetFirstFrameCallback, which is called once, right after the window is first shown with a frame. The callback has to be set before Open, so a first frame can't arrive before it exists. A crash before the first frame is covered on the capture side: it signals start_now and waits a bounded time for the handler. If the handler executable is missing, starting it fails. A test should pin down that this failure is logged exactly once and that a later crash still ends the process with the crash's own exit code.